Other modules, such as the star map and scripting, need to look up star systems, planets and jump points by name. The space module's public interface offers no way to do this today. These lookups should be available now, and each should report a clear miss while no systems or planets exist yet.

The space header currently exposes StarSystem, a forward-declared Planet, commodity pickups and the update/render entry points. It has no type for a jump point and no way to find anything by name. Callers such as a star map need to resolve a name into an object. A map's jump copy really only needs to know where the jump leads, so a minimal JumpPoint holding a target StarSystem pointer is enough. I can add fields later when jumps gain real behaviour.

No systems, planets or jumps are loaded yet, so system_get, planet_get and jump_get all return null. Each should still warn about the miss so that callers fail visibly. A null name is the edge case. For systems it should return null without a warning, probably because callers routinely pass an empty system reference. For planets and jumps it should warn. jump_get takes the owning StarSystem because a jump name is presumably only unique within its system. The definitions in the implementation file still need writing. Tests should check that each lookup returns null, that a null name to system_get logs nothing, and that the other two warn.